The drop-down list now elides every text that is wider than the style's edit field. A text that only runs a little under the arrow therefore loses its end to "…", even though the style would have drawn it legibly. Only a text wider than the whole box should end in "…" before the arrow. Any shorter text should be drawn exactly as the style draws it.

At present, DropDownList::paintEvent draws the complex control and then always replaces currentText. It uses fontMetrics().elidedText with a width of the SC_ComboBoxEditField rect minus 2. That edit field is narrower than the space the label actually has before the box's edge, so names that overlap the arrow only slightly still get cut to an ellipsis. I want to elide only when the text's horizontalAdvance exceeds width() minus field.left(), meaning it would run past the box's right edge. In that case I elide to the room between the field's left edge and the arrow's left edge, minus 1. The "…" then sits before the arrow and no letter is cut mid-glyph. A text that only runs under the arrow is left unchanged and drawn as the style draws it.

The tests have to measure the same room. The helper they use should compute the arrow's left minus the edit field's left minus 1, not the edit field width minus 2. The widest-value test should check the common font name against that room, and the long-name test should elide to it and still expect the "…" ending.